When the launcher cannot find or load its read library, or cannot locate the window program, its error message reports whatever happens to be in errno. That value is often misleading or unrelated. The messages should state the actual reason the lookup failed, so users can tell what went wrong.

Today, when launch::readLibrary() returns an empty OwnFile, main prints std::strerror(errno) after naming launch::kReadLibrary. The window path does the same: when window is empty, it prints "openwright-window" with strerror(errno). errno only means something if the last failing call set it. The lookup probably fails for reasons that never touch errno, such as no candidate path being found, or it fails after later calls have overwritten errno. So the message can claim "Success" or some stale error. OwnFile now carries a problem string that records why the lookup failed. I print that text whenever the OwnFile is empty.

For the window case, two failures share one message, so I keep the split. If window is valid, execv was attempted and returned, and errno from execv is the right thing to report. If window is empty, I report window.problem. I still need to check that every failure path in the lookup code sets problem to a non-null string, because fprintf with %s on null is undefined. A test should force each lookup to fail and assert that stderr carries that specific reason, not a strerror text.